The LoadTypeLib fuzz harness spends far too long on some tiny inputs. A small type library can refer to the same type thousands of times from functions, parameters and implemented-interface lists, and the harness walks that type again for every reference. A coclass whose implemented-interface list loops back on itself can also make a few bytes look like a huge number of interfaces. The walk should still reach every typeinfo, member, name, documentation string and referenced type description, but cover each type only once. The reader should refuse looping coclass lists, so that the fuzzer's time goes to finding real faults.

Today WalkLibrary fetches each of the library's typeinfos and calls WalkTypeInfo on it at depth 0. WalkTypeInfo then looks at the return and parameter types of every function, the type of every variable, every implemented interface, the other half of a dual and an alias's target. Each VT_USERDEFINED or impl reference goes to WalkReference, which resolves it and, while depth < 2, recurses into the target at depth + 1. Nothing remembers what has already been walked. If a file names one interface as the parameter type of a thousand functions, the harness walks that interface, and everything it refers to, a thousand times. The cost grows with the number of references times the size of what they reach, so a small input can turn into a timeout.

The depth bound has to stay. A file can import itself under a name that resolves back to its own path, and each import is a new library whose type descriptions are new objects. Without a bound the walk would not end. I keep the same reach as now: typeinfos at depths 0, 1 and 2 get walked. I am giving the bound a name, kMaxDepth, and checking depth <= kMaxDepth at the point where a reference is accepted.

The obvious fix is to add a seen set to the existing recursion, but that has a flaw. With depth-first order, a type first met through a long chain is walked at depth 2 and its own references are cut off. A shorter path found later is then ignored because the type is already marked. So I am replacing the recursion with a queue. A Walk holds a deque of pending (typeinfo, depth) pairs and a set of ITypeInfo pointers already met. Visit either queues a typeinfo or releases it at once. WalkLibrary first queues all of the library's own typeinfos at depth 0, then drains the queue. Because the queue is processed in order, every type is first reached at its smallest depth, and after that it is never queued again. This also removes the deep native recursion through chains of references.

Ownership needs care. Visit takes over the reference it is given. Each typeinfo is released either straight away, as a duplicate or as too deep, or after WalkTypeInfo has finished with it. When the queue is empty, nothing is still held. The dedup relies on the library returning the same pointer for the same type each time. That is probably true for typeinfos that are cached per library, but I still need to check GetRefTypeInfo for imports. If it is not true, the set simply stops removing duplicates but stays correct, because the depth bound still ends the walk. The set keeps raw pointers after release, so I also need to confirm that those typeinfos stay alive while their library is held, so that an address is not reused by a different type. The library's own documentation at index -1 is still fetched in the same loop.

The harness alone does not fix the coclass case. The reader follows a coclass's implemented-interface records through their next links, for as many entries as the file claims. A chain that loops lets a few bytes produce up to 65535 entries. So the reader in the typelib model will collect the record offsets it visits, sort them, and refuse the file if any offset appears twice.

Tests should check four things. An input that refers to one type many times should finish quickly, and each type should be walked once. A self-importing library should stop at the depth bound. A coclass whose impl chain loops should be refused with an error code. The fuzzer should report no leaks after a full walk.